In the exercise info view, a part that has only a single column can be narrower than its bold time caption (for example "Time: 0:00:00"), so the caption gets cut off. Each such part should be shown wide enough that its time captions always fit, at normal scale and after rescaling.

Right now ApplyColumnWidths and the loop in signalAfterScaling resize header sections to FModel->ColumnWidth(c), which is sized for the data. When a part consists only of its filler column (IsPartFillerColumn), that width can be smaller than the time caption above it. The caption is drawn in the header's font with bold set, so it gets cut. I don't want to change ColumnWidth in the model, because the model has no access to the header font and the width should depend on what is actually rendered. So I'll add a frame-side ShownColumnWidth that takes the larger of the model width and the bold advance of a widest-case sample caption plus 4 * kPartBorder. I'll use it in both resize paths, so that rescaling doesn't shrink the column again.

Columns that are not filler columns keep their model width. In signalAfterScaling the existing width > 0 guard still applies to the value ShownColumnWidth returns. The test should take the real Caption of each part's TimeBand through BandIndex and check that the time band is strictly wider than that caption's advance in the bold header font.